The optimal PalmDoc compressor becomes very slow on highly repetitive input, such as text made of two letters at random. At every byte it compares against every earlier position in the window that shares the same first three bytes, and in such text there are hundreds of them. I want the optimal path to handle that kind of input much faster. Its output must stay exactly the same: the longest match at every position, the nearest one among equals. The greedy path with a fixed number of tries should behave as it does today.

Today FindMatches keeps one hash chain keyed on the first three bytes of each position. At every position it walks that chain, nearest first, until it leaves the kMaxDistance window or, when tries is nonzero, after that many places. It keeps the longest match of at least kMinCopy and stops early only when a match reaches the limit. With tries at 0, which is the exact path the optimal compressor relies on, a two-letter alphabet gives only eight possible three-byte prefixes. About one in eight earlier positions in the window then lands in the same chain, and the walk is close to quadratic. Hash quality is not the cause. Three bytes simply cannot tell those positions apart.

My plan is to keep chains keyed on longer prefixes as well. I will add a chain on the first 5 bytes and one on the first kMaxCopy bytes, which the comments describe as 10. Any match of full length shares its first kMaxCopy bytes with the current position, so it sits in the longest chain, and the first one found nearest-first is the answer. If none is found, any match of 5 to 9 bytes shares its first 5 bytes, so it sits in the 5-byte chain. There I search with a limit of kMaxCopy−1 and stop at the first 9. Only if that yields nothing at 5 or longer do I fall back to the 3-byte chain with a limit of 4, where the first match of 4 is the longest possible. Each stage can stop early because a longer match was ruled out by the stage before. Growing tries or adding a skip heuristic would be simpler, but it gives up exactness, and exactness is the whole point of the optimal path.

There is one subtlety. A longer chain can contain positions that only collide on the hash, and comparing against them may produce a shorter real match. A 6-byte match found while walking the longest chain is genuine, but it need not be the nearest 6-byte match, because that one lives in the 5-byte chain. So I reset best to an empty Match before each fallback stage. That keeps the "nearest first among equals" rule identical to the old exhaustive walk.

Edge cases need care. Near the end of the input, when limit is below kMaxCopy, the longer prefixes do not exist. In that case I keep the old single walk on the 3-byte chain with the true limit. The greedy path (tries nonzero) also keeps that walk unchanged. In that mode the longer chains get a zero-sized previous array and are never added to, so they cost only their head tables. Adding a position must skip positions whose prefix would run past the end of the data. For the longer chains, Hash now takes a length and folds in the bytes beyond the third. I will factor the chain bookkeeping and the walk into small helpers so the three stages share one loop.

Alongside this, a benchmark pair on about 65,000 bytes of pseudo-random A/B text should time the optimal and greedy compressors. The ratio reporter should register it as a cost, the same way it does the existing optimal/greedy pair. That way a regression on this input shows up.

Tests should pin down exactness. FindMatches with tries 0 must equal a brute-force longest-nearest search on two-letter text, on ordinary text, and on inputs whose tails are shorter than kMaxCopy. The compressed bytes for the existing corpus should also be unchanged. Separately, the output for nonzero tries should be checked against its current behaviour.